The stronger search reads the real steady clock directly whenever it checks its time budget. That happens when it starts a move, when it decides whether an exact endgame solve fits in the time left, and every so often during the search to see whether the deadline has passed. A test therefore cannot control time. Checking behaviour on a tight budget, or the choice between solving and not solving, depends on how fast the machine is, so such tests are flaky or can't be written at all. The search's notion of "now" should be something a caller, in particular a test, can supply. Normal play should keep using the steady clock unchanged.

Right now StrongSearch keeps a file-local alias, Clock, for std::chrono::steady_clock and calls Clock::now() in five places. In choose() it reads the start time, from which the deadline is set to nine tenths of limits.budget past that start. Later in choose() it reads the time spent after each depth. In solveFits() it reads the clock twice, once for the time spent and once for the time left. In stop() it reads the clock once every 1024 visited nodes to compare against deadline. Because all of these go to the wall clock, a test can't put the search into the situation where the deadline has already passed, or where the midgame rate makes a solve just fit or just miss.

The budget already travels in SearchLimits, next to nodeLimit and the stop flag. The clock belongs there too, so I'm giving SearchLimits a plain function pointer that returns a steady_clock time_point and defaults to std::chrono::steady_clock::now. Existing callers don't change. A test can pass a capture-free function, or a lambda converted to a pointer, that advances a counter. I prefer a function pointer over a template parameter or a virtual clock object. It keeps the time_point type the same, so deadline, start and the arithmetic on budget are untouched, and it adds no allocation or ownership question. Once every read goes through limits.now(), the Clock alias has no remaining use, so I'm dropping it and spelling out std::chrono::steady_clock where a type is still needed: the solveFits signature and the time_point::max() used in valueAt.

In solveFits I'm taking now once and using it for both spent and left. Two reads could disagree, which matters more with a fake clock that steps on every call. A test clock that advances per read would otherwise make the two figures inconsistent. valueAt sets an unbounded deadline, so the clock there never decides anything. In stop() the check stays sampled, so a fake clock is only consulted every 1024 nodes.

Tests should pin down three things. A clock that jumps past the deadline makes the search halt and still return a move. A frozen clock lets the node limit alone end the search. With a controlled clock, solveFits goes the expected way on each side of the half-time-left threshold. Other callers that build SearchLimits probably need no change, but that still needs a look.